Loading a card set takes two true/false arguments, one for the background and one for header only. Callers always pass them as an opposite pair, so call sites are hard to read and meaningless combinations are possible. Loading should instead take one clear choice: details only, or pictures and background.

This benchmark loads the fanatic set in full by calling LoadCardSet with true and false, and the reader cannot tell which flag is which. Every caller passes one of two pairs: true/false for a full load or false/true for the prefix details. The fuzzer spells this out directly as !headerOnly and headerOnly. The loader only moves BackgroundTile in when WithBackground is set. I have not checked what ReadCardSetFile does with the other two combinations, but they have no use. So I am replacing both booleans with one enum that has two values, Details and PicturesAndBackground. That is better than a flags struct because only two states mean anything.

The loader, ReadCardSetFile, the dialogs, the main window, the fuzzer, the tests and both benchmark files all move to the new signature. In this file that means a using declaration and passing PicturesAndBackground. The optional progress pointer stays last. The round-trip test should check two things: a full load reads back equal to what was written, and a Details load reports the same notes and card count.